When an XLS file's final sector is shorter than the declared sector size, as happens when a writer leaves the file unpadded, the reader should still return the cells instead of failing. Such files turn up in practice and ought to open like ordinary ones.

The reader probably assumes every sector in the compound file is full length. If the file ends partway through its last sector, the sector read likely runs past the end and errors, or the file is rejected before the workbook stream is reached. The sensible behaviour is to treat the missing bytes as zero padding, since a truncated tail holds nothing the stream directory says is used. That is better than loosening the overall size check, which would also let through files truncated in the middle. I still need to look at where sector offsets are bounds-checked and clamp the read there. I also need to check whether a sector that is cut short in the middle, rather than at the end, should still fail.

For the test, I add a case to the table in ReadsTheRecordKindsExcelWrites. It takes the existing one-sheet numbers workbook and chops 100 bytes off its end. It should yield exactly the same cells as the untruncated and mini-stream variants. That requires the chopped region to fall inside the last sector's padding and not in real record data.